wageloom-batch can plot every comparison set-up from its stored screen choices except chart 1050, the raise-curve design screen. Running plot with --chart 1050 is rejected with a usage error that lists only 1010, 1020, 1030, 1040, 1060 and 1070. Users who design raise curves on that screen cannot render the resulting plot from the batch tool. The batch tool should accept 1050 and draw the same picture the screen opens, trial curves included. The test that compares the batch output with each screen should cover 1050 as well.

Today the batch tool keeps a list of plottable charts, and chart 1050 is not in it, so the Plot command rejects that chart number with a usage message. The test that compares the batch output with each screen follows the same pattern. It builds TPX1030, 1040, 1060 and 1070, ticks any extra boxes, presses btnAnalize, and then checks that CurrentChart() matches and that the rendered picture differs from the previous one. Adding 1050 on the tool side means putting it in PlottableCharts and in the usage message text. The rest of the plot path probably needs a look to make sure the stored design choices for 1050 get replayed.

The test cannot treat 1050 like the others. That screen is opened by a different step, not just analyse. The user enters age and salary points for the trial curves, ticks the curves, picks a label option, registers with btnAdd, and runs with btnExec. Pressing btnAnalize alone would give a plot with no designed curves, which is not what the screen shows. So I'm giving each Case an analyse callback. Its default calls btnAnalizeClick() directly, and 1050 passes its own design routine. This keeps the other four cases unchanged in meaning.

I'd rather not branch on the chart number inside the loop to pick the action. A per-case callback keeps the case table as the single description of each screen. The one chart-specific branch left is the extra assertion for 1050. I want to be sure the curves actually reach the plot and aren't lost while the settings are stored and read back. For that I call DrawnCurveInputs over the plot window model's drawnSlots and comparisonSet and expect exactly two.

For the design data I use two curves of different lengths: three points for the first and two for the second. That way a point count that is wrong or hard-coded would show up. The field names follow the screen's txtNenrei{n}{k} and txtSyokunou{n}{k} pattern, and chk1/chk2 tick the curves. optLabelTrue is set so the labels are turned on too. Because 1050 sits between 1040 and 1060 in the table, the existing inequality against the previous image also checks that 1050 draws a picture distinct from 1040. The chart-number assertion still prints the dialog texts, so any warning raised during registration or execution shows up in the failure message.